Text fields decoded from records are measured when they are read, but everything learned about their bytes is then thrown away. Later comparisons on those values, such as sort and filter checks run per row, have to rescan the text to find out what kind of characters it holds. Row decoding should keep what it already learns about each text value, so that those comparisons can skip the rescan.

Today DecodeField finds a text field's length with strnlen, bounded by the field's declared size. If a terminator falls inside the field, the variant borrows the record's bytes through SetData with kStString. Otherwise it copies the text into SqlText. Either way the scan that finds the length learns nothing about the bytes. Comparisons on the value probably rescan it later to decide whether a simple byte-wise path applies. That is wasted work on the hot per-row path. I want a single pass that finds the length and also notes whether the text is printable ASCII. On the borrowed path I then tag the variant with kTextPrintableAscii or kTextOther through a new KnowTextClass.

I leave the copying path alone for now. It probably classifies the text itself or falls back to an unknown class, and that still needs a look. MeasureText has to give exactly the same length as strnlen, including when no terminator is found before size. It should report non-ASCII if any byte before the terminator is a control character or has the high bit set. Empty text counts as ASCII. Tests should check that the lengths match strnlen, that the class flag is right for mixed and high-bit input, and that assigning or copying a variant does not leave a stale class on it.